Every UI test function has to remember to shut down the program under test on each early exit, and almost every bail-out reads "return Finish(app);". If one exit path forgets this, the launched program keeps running. It can then interfere with later tests, for example the second-instance check, and leave stray windows behind. I want the program under test to be shut down no matter how a test function ends: a failed launch, a missing dialog, or a failed check. A test's failure paths should only have to stop, not clean up.

Right now each test builds an `App` on the stack, launches through `LaunchOrFail`, `ReachEquation` or `StartForHover`, and then checks dialogs step by step with `Check`. Whenever a precondition fails, such as no dialog, no equation view, or no data-input view, the function does `return Finish(app);`, except inside the loop in `GraphOfEqualYValues`, which does `break`. That only compiles because `Finish` returns void. Cleanup is spread across dozens of exit points in several test files. Each new bail-out has to repeat the call with the right object, like `first` in `SecondInstance` or `again` in `CommandsAndExit`. Forgetting it leaves a live process holding the single-instance slot and its windows.

The cause is that ownership of the launched process is not tied to the `App` object's lifetime. The fix I want is for `App` to end its process when it goes out of scope. After that, every early exit becomes a plain `return;`. I considered keeping the explicit calls and auditing them, or adding a scope-guard lambda in each test. Both keep the per-function burden that causes the problem. The `App` object already exists in every test, so making it own the shutdown is the smallest change that covers every path at once, including ones written later.

This has consequences for `Finish`. `CommandsAndExit` still calls `Finish(app)` explicitly in the middle of the function before it starts `again`. That is needed, because the first instance must be gone before the second launch. The object then reaches its destructor as well. So the shutdown must be idempotent: after an explicit `Finish`, or after the program has exited by itself (as in the Exit-command check that waits on `WaitForExit`), the later automatic cleanup must do nothing harmful. It also has to cope with an `App` whose launch failed and which has no process or window at all. That is the `LaunchOrFail` false branch, and also `RunHelp` when the program copy fails before launch. Normal end-of-function `Finish` calls probably exist elsewhere in these tests. They can stay, but that also depends on idempotence, so I still need to look at them.

Destruction order matters in `SecondInstance`, where `second` is destroyed before `first`. That is reverse order and seems fine, since the second instance should already have exited. The cleanup must not block on it either way.

Another edge case is exiting while a modal dialog or message box is still open. Examples are `HoverWhileModal` after the Help box appears, and the fit-dialog tests after the dialog opened but a later check failed. The automatic shutdown must still end the process in that state. That means it should probably reuse whatever forceful path `Finish` already uses rather than relying on a polite close, and it must not throw from a destructor. The same edit applies across the data, hover/about/help and graph test files, wherever `return Finish(...)` appears, including `ReadDataFiles`, `PasteData`, `SaveAndReadBack`, the graph tests and `MeasureGraph`.

A test should pin down a few things. After a test bails out early, no process from the program under test is left running. A following launch succeeds and is treated as a first instance, not a second one. An explicit `Finish` followed by scope exit, and an `App` that never launched, both go through cleanup without errors or hangs.